Two optional system libraries, libzip for archives and CUPS for printing, are each loaded at run time with their own hand-written loading code. The two copies differ in small ways, and any later optional library would copy it a third time. The archive code also has a long run of forwarding wrappers, one per libzip call, that only pass arguments through. I want one shared way to load such a library, resolve its functions and get a readable reason when it is unavailable. Behaviour must stay the same: archives and printing work when the library is present and report why when it is not.

Today the archive code's `calls()` builds a `Calls` struct once. It holds a function pointer for each libzip entry point named in `QUORVANE_ZIP_CALLS`. It loads "zip" version 4 through a local `QLibrary`. If the load fails it stores `errorString()` in `missing` and returns early. Otherwise a macro resolves each "zip_" symbol, and each symbol that fails overwrites `missing` with the library's error string. The printing code does the same for "cups" version 2, but uses a lambda and a short-circuiting chain instead. So the load, resolve and record-why steps are written twice, in two styles.

The cause is simply that nothing shared exists. I will have both places use a small `LateLibrary` helper, from its own header under core/base, that is built with a name and a version. Its `resolve(pointer, symbol)` fills a function pointer of whatever type it is given, and it exposes a `missing` string. Each call site then only lists its symbols and copies `library.missing` into its own struct. In the archive code `QUORVANE_ZIP_RESOLVE` becomes a one-line call, and the `<QLibrary>` include goes away in both files. I would rather put the common part in one type than make one file's lambda the shared form, because the lambda still leaves each caller to handle a failed load and to pick which error to keep. I will also define `QUORVANE_ZIP_CALLS` ahead of `struct Calls` and not inside it.

The per-call template wrappers in `namespace Zip` add nothing except a shorter name, so I will drop them. Callers will write `Zip::calls().fopen_index(...)`, `Zip::calls().discard(zip)` and so on. That is longer at each call, but it makes plain that these are looked-up pointers and not the real libzip functions. `Zip::open` stays as the single checked gate, and `Zip::missing()` stays as the message builder. The comment saying the other calls are made only once `open` has given a zip moves up onto `calls()`, where the pointers live. Every call site in `zipError`, `readEntry`, `Write`, `Inspect` and `Restore` has to be rewritten in the same way.

The key edge case is that no pointer may be called while null. That still rests on the invariant that `open` returns nullptr whenever `missing` is non-empty, and that every other call follows a non-null zip. The three exceptions are the `error_init_with_code`, `error_strerror` and `error_fini` calls in `Write`'s failure branch. I need to look at how `zip` got to be null there before I assume those pointers are always resolved. The helper has to keep the old meaning: a library that will not load, or any single missing symbol, leaves `missing` non-empty. I still need to check what it does when the load fails, and whether it keeps the first or the last error. The old zip code kept the last, and the CUPS code stopped at the first.

In the printing file the short-circuit chain becomes four plain resolve calls. The user-visible result should stay the same, since `missing` is still set whenever a symbol is absent. I will also check that the CUPS call sites guard on `missing` just as the archive code does.

Tests should pin down three things. Write followed by Inspect and Restore must still round-trip when libzip is present. When the library name cannot be loaded, `missing` must be non-empty, `open` must return nullptr, and the Italian "libreria libzip non è disponibile" message must come back and not a crash. A library that loads but lacks one requested symbol must also report as missing.